When a download resumes from an earlier offset than the bytes already on disk, the queue shows progress dropping back. Each periodic publication also writes that stepped-back resume point. Shown progress should reflect the bytes on disk, and the stored resume point should change only when bytes actually move it.

Today DownloadJob::publish computes done as m_startOffset + m_bytesThisConn. It uses that as LiveState::done and also passes it to QueueEntry::publish as the resume point, which always writes a Start value next to the live values. So a resume that steps back lowers the displayed progress and overwrites the stored Start on every publication. The skip test compares against m_publishedStart, so the step back alone triggers a write. I'll make live() report the max of m_highWater and the current offset. I'll replace m_publishedStart with a m_startMoved flag that writeStart sets. I'll also make the header's publish take an optional start, so the single transaction still covers both writes when a Start is due and omits it otherwise.

I prefer this to a second publish variant without start, because the one call path, the exists check and the no-stray-values guarantee stay intact. The header needs optional. Callers of QueueEntry::publish still need a look. A test should pin three things. After a resume behind the high-water mark, done stays at the high water. A publication without a moved start leaves the stored Start untouched. A writeStart followed by publish stores the new point and clears the flag.